Several test files each carry their own helper for setting an environment variable only for a scope, or their own code for writing a small executable shell script. Some tests also set and restore PATH by hand, which leaks the change when a test exits early. These helpers should live once in the shared test support, and every test should use that shared version.

This test file defines a local WriteScript, which writes a /bin/sh script and makes it owner-executable unless told otherwise. It also defines a local ScopedEnv that saves an environment variable, sets it, and restores or unsets it in the destructor. The Orca driver tests keep an identical class named EnvOverride. The recording and engine tests build scripts with std::ofstream plus fs::permissions. The recording tests also swap PATH with paired setenv calls, and nothing restores PATH if the test bails out between the two calls. I am moving both helpers into the test support header and its source, next to TempFolder, in tw::test. The default argument for executable stays on the declaration only.

I am also deleting ScopedEnv's copy operations. A copied ScopedEnv would restore the variable twice. Here the local definitions go away and using-declarations pull in the shared ones. The other test files switch over to the shared helpers, and <fstream> comes out where it is no longer used. The tests that use these helpers should keep their current assertions unchanged.